The chunk-clamping stream compares chunk ids by calling std::memcmp with a hard-coded length of 4 all over the file. The header reader already has its own private helper for the same test, so the two files each spell out the same rule in their own way. I want one shared way to ask "are these four header bytes this chunk id?" that both places use. That stops the two from drifting apart and makes the id checks in the clamping code shorter and easier to read. Behaviour must stay exactly as it is now.

Right now every id test in the clamping stream is a raw std::memcmp against a four-character literal, compared to zero. That covers isAudioChunk for "data" and "SSND", the "FORM" check that sets aiff, the chunk dispatch for "cue ", "LIST", "INFO", "MARK" and "COMT", and the list walk in clampList for "exif", "INFO", "adtl", "data" and the all-zero id. The header-reading file has the same test as an isId function in its anonymous namespace, where no other file can reach it. The logic is copied, and the length 4 is repeated at each call site.

The simplest fix would be a second local helper in this file's anonymous namespace. That keeps the duplication, though, just moved into a function. The better choice is to make isId a public static member of HeaderClaim in its header. This file already calls HeaderClaim::visitChunks, so it depends on HeaderClaim anyway. Once it is there, I delete the private copy in the other file, and its existing calls should then resolve to the member. I still need to confirm that those calls compile unqualified inside HeaderClaim's member functions. Any call from a free function there would need the HeaderClaim:: prefix. Because the header now uses std::memcmp inline, it has to include <cstring> itself rather than rely on transitive includes.

The edge cases stay as they are, since the helper does exactly what the old calls did. It compares exactly four bytes and nothing more. The "\0\0\0\0" literal still works, because memcmp does not stop at a null byte. The "cue " id keeps its trailing space. The form buffer in the constructor is a four-byte array with no terminator, which is fine for the same reason. The short-circuit order around the setPosition calls and the "! aiff" guard is untouched, so the stream is read and positioned exactly as before. I should also check whether this file still needs <cstring> for anything else once the memcmp calls are gone, but leaving the include in does no harm.

Nothing else should need to change except the header and the file that used to own the helper. It is worth grepping the project for other files that hand-roll the same four-byte comparison, and probably pointing them at the shared helper too. That can be a separate step, though, since this task is only about these two.

For tests, the existing clamping and header-claim tests should pass unchanged, and they are the main guard that behaviour is the same. A small direct test of HeaderClaim::isId is worth adding. It should cover a match, a mismatch only in the fourth byte, a byte array with no terminator, the all-zero id, and "cue " with its trailing space. Any fixture that sends an AIFF "FORM" file and a WAV with a LIST chunk through ChunkClampingStream should still produce the same clamped sizes and counts.